The host session reports every problem through the message manager and each operation answers only true or false. A front end that wants to know what an operation said has to swap the process-wide message sink for the duration, as the Tcl shell does today, and every other front end would have to repeat that.

Worse, a design whose reading or import drew errors can still be saved or written out, so a half-broken design can overwrite good files. Each operation should return whether it succeeded and what it reported. No front end should touch the message manager's sink. Saving or writing a faulted design should be refused with a message that names the file and the first error, whichever front end asks.

Right now every public operation of the session (Start, Open, Import, Save, ProjectFileBytes, DescriptionText, WriteDescription) returns a bare bool, and the header says the reporting is "done" once false comes back. The Tcl front end gets around this with ErrorCapture. It installs itself as the process's sink while a command runs, keeps the Error, Internal and Fatal texts so they become the command's Tcl error, and passes everything else on. That is a process-wide swap that only holds under the package's lock, and the logic lives in one front end. The session itself never learns that a read drew errors, so Save and WriteDescription happily write whatever design is open.

I want the session to own its diagnostics. Each operation returns an Outcome holding ok, counts of errors (with internal and fatal folded in), warnings and fatals, and the messages in order. It has an explicit bool conversion, so call sites written as `if (!session.Open(path))` keep reading naturally, and FirstError gives the refusal text. Front ends get a Reporter to show messages as they arrive instead of a sink to install. When no reporter is set, messages go to whatever sink was in place when the operation began, which is the standard streams by default. The obvious alternative is to keep letting each front end install its own capturing sink. I'm rejecting it because it keeps the process-global swap, duplicates the logic, and lets the save refusal differ between front ends.

Inside, a private Span becomes the Port_MsgSink for one operation. It records each message into the outcome and restores the previous sink afterwards. Spans have to nest, because a front end will wrap a whole command in Run, and that command may call Import or Save, which open their own spans. m_spans tracks this. Only the outermost span adds to m_totals and hands messages to the reporter, and an inner span passes its messages outward, so nothing is shown or counted twice. Run also catches what the library throws, the way Guarded does. Debug traces stay out of outcomes, and KeepsDebugTraces lets the reporter decline them so nobody pays for formatting them.

The existing bodies move into private bool helpers (StartLibrary, OpenFile, ImportAll, SaveDesign, Bytes, Text, Write), and the public methods wrap them in a span. Because a span updates m_totals, Save, ProjectFileBytes, DescriptionText and WriteDescription can no longer be const. The fault itself lives on the Design, as the first error plus whether reading or importing drew it. Opening another design replaces it, so the block clears then. MayWrite checks it and reports, naming the destination, before Write renders the text or SaveDesign writes anything. The header needs Port/MsgMan.h for Port_Message.

On the Tcl side, ShellState becomes the Reporter and registers itself in its constructor. Its Show skips Error, Internal and Fatal messages, since those become the command's error. It writes Status and Info to the interpreter's stdout and everything else to stderr, and notes any write failure. ErrorCapture goes away, and the error text is built from the outcome's messages. Other front ends, and anything that still assumes a bool return or a const Save, still need a look.

Tests should pin down several things. An outcome's counts and message order should match what was issued. A nested operation under Run must report once and count once in Totals. The previous sink must be restored after each operation, including when the library throws. With no reporter, messages should reach the sink that was in place when the operation began. Saving or writing a design whose open or import drew errors must be refused with the destination and first error named and no file touched, and reopening must clear that refusal.